You can't drag the selection's begin and end markers on the waveform strip. They can only be set by typing times or by nudging them. That is slow, and it doesn't use the zoom the strip now offers. I want to grab either marker with the mouse and drag it. The strip should scroll when I drag past the visible edge. When I let go, the marker should settle on a nearby good cut point, such as a sound's attack or the hook once its analysis has finished. Fine placement like this is what makes a clean ringtone. The zoom commands also need to be available from the start.

Right now FormCreate builds the strip, the menus, the suggest command and the SelectionTimeEditing object that handles typed times and nudges. Nothing reacts to a press on a marker. FormClose cancels the scanning reader, stops the level and hook analyses and detaches the strip. The strip view can now convert between pixels and times at any zoom through TimeAt and XOf. It can report its VisibleRect and scroll with ScrollBy, which moves the scroll area's bar at the default scale and the zoom otherwise. Those are the pieces a drag needs, so the form only has to wire them together.

I'll follow the shape SelectionTimeEditing already uses. MarkerDrag gets a bundle of callbacks instead of the form itself, so it stays independent of the form and can be tested alone. It needs: the view widget, the render, the song length, the conversions in both directions, how much time a pixel spans, the visible rect, scrolling, and a settle function. Settling goes to a CutPointFinder owned by the form. That finder takes the source path through QFile::encodeName, so a name with non-ASCII characters reaches the decoder correctly. It also takes the hook finder only when hookAnalysis_ exists and has Finished; before that it gets a null pointer, and settling has to cope without a hook. I create the drag after SelectionTimeEditing in FormCreate, and I call CreateZoomCommands before it so the zoom state exists first.

How close counts as near is a subtle point. One pixel's span comes from TimeAt(1) minus TimeAt(0). At the finest zooms a pixel covers less than a millisecond, and the difference could be zero, which would make nothing ever count as near. So I take the larger of that span and one millisecond.

FormClose also has to stop the sample loading behind fine zooms. Calling SetFile with an empty value on spanLoader_ does that. It dereferences a raw pointer, so the loader must always exist by then. I still need to check that CreateZoomCommands always creates it. Tests should cover:
- the one-millisecond floor on nearness;
- settling with no finished hook analysis;
- dragging past the visible edge scrolling the view at both the default and zoomed scales;
- closing while samples are still loading.